The plan window always draws the plan at its natural size. On a large plan the user has to scroll to see everything. On a small screen the icons and labels can't be made larger or smaller. Users want to zoom the plan in and out in steps. They want a way to fit the whole plan into the window. They also want the mouse wheel to zoom around the point under the cursor, so it stays in place.

Today the plan form works entirely in twips at 100 %. placeSurface computes the visible area as the window size in twips minus Epaisseur. It takes the surface size from plan_->tailleSurface(), finds the offset in twips, and converts it to pixels only when it moves the surface. montreIcone measures the icon and the surface in the same twips. Once the surface can be drawn at another zoom, those twips no longer match what is on screen. I'll measure scrolling in pixels of the zoomed surface, because whole pixels are the unit the surface actually moves by. That means a private visiblePixels helper, clamped at zero for a tiny window, used with surface_->size(). I'll also add a public tailleVisible in twips as at 100 %, so the fit-to-window zoom can compare it with the plan's size.

For the wheel, I'll add a molette handler and a zoomChange slot connected to Plan::zoomChange. Between them I keep a std::optional pair: the plan point in twips under the mouse, and the mouse position in the window. When zoomChange fires, it can set the scroll so that point lands back under the cursor. For a menu zoom there is no pair, so that reset has to be handled explicitly. The scroll bars also need to use the zoomed surface size. Tests should cover the zoom steps, the fit-to-window zoom, rounding in enPixels, and the scroll value that keeps a point in place.